Every plug-in library currently describes its module codes in its own row type, such as SysModule or TradeModule, and then repeats the same loop that wraps each form factory to set the caption and registers it as a list, single list or dialog. The rows and their registration should be shared by all libraries, so that a library only lists its codes and copies of the wiring cannot drift apart.

Right now sysModules gathers SysModule rows from the modtable, user, log and backup areas and sorts them by code. sysModuleTable then walks those rows. For each one it wraps create so the new form gets the row's caption, and it switches on Kind to call list, list with the single flag, or dialog. The trade library has its own TradeModule type, a local form<> helper and a cut-down copy of the same loop that only handles lists. I want one row type in basekit, a ModuleRow carrying code, kind, caption and factory, plus ModuleTable::add overloads for one row and for a vector. Then sysModuleTable shrinks to t.add(sysModules()) and registerTradeModules to table.add(tradeModules()).

I am putting the caption wrapping and the kind dispatch inside the table rather than in a free helper, because add returns the table just as list and dialog do. The table stays the only place that knows how each kind opens. I keep the Unknown::Ignore construction and the sorting exactly as they are. The sys area functions and their headers probably have to return ModuleRow vectors now, and this still needs a look. The tests that use SysModule::Kind and ModuleCode move to ModuleRow. The shared expectEachCodeOpensItsOwnForm helper should also assert that each row is a List, since it only checks fresh forms.